Rendering a page to PNG uses far more memory at its peak than it should. The painted page, a straight RGBA copy of it, the filtered rows and the compressed output all exist at close to the same time. For large pages this can make the render fail or push the process past its memory limit. The PNG path should need little beyond the painted page and the compressed result. The encoder's tests should still prove the output decodes to the same pixels and still reject sizes a PNG cannot hold.

Today `encode_rgba_png` takes the whole image as one `cos::Bytes rgba` by value. It checks that the buffer has exactly `width × 4 × height` bytes, filters every row into its own `height × (row_bytes + 1)` buffer, and only then frees `rgba`. To feed it, `render_page_to_png` has to build a full straight copy of the pixmap with `to_rgba8()`, so the page data exists twice before filtering even starts.

I'll have the encoder ask for rows through a callback of `(y, span row)`, plus an optional `work` span where the filtered rows can go. The pixmap is allocated with one spare byte per row, so its own memory can hold the filtered output. The encoder asks for rows from the bottom up and filters row y only after rows y and y − 1 have been read. Each row is therefore read before its bytes in `work` are overwritten. Passing a buffer of the right length still leaves a whole straight copy in memory, so I'm not doing that. Because the encoder now asks for rows by index, there is no buffer whose length could mismatch, and that error message goes away.

The tests have to follow. The decode round-trip test now passes a lambda that copies row y out of `p.rgba`, which needs `<algorithm>`. The test for short data has nothing left to check. It becomes a size test with a callback that does nothing, covering 0×5, 5×0 and a width of 0x80000000. Each case should give the exact message "a PNG cannot be WxH pixels".